The test fixtures name their data members like ordinary locals: Folder, Place, Path, Platform, Program, Devices and so on. Inside a test body you cannot tell fixture state from a local variable, or from a field of a struct such as SettingsPlace or MainWindowSetup that happens to share the name. The project marks member fields with an F prefix, and the fixtures should follow that rule too. In the settings-folder fixture and the other test fixtures, every member should carry the prefix. Test behaviour and what each test checks must not change.

The settings-folder fixture holds two members. Folder is the temporary directory made with mkdtemp and removed in TearDown. Place is the SettingsPlace handed to SettingsFolderFor. Every test sets or clears fields on Place, then compares the result against paths built from Folder. The other fixtures work the same way: the journal fixture has Folder and Path, the main window flow fixture has Folder, Platform, Boxes and QuitRequests, and the gang load fixture has Folder, Program and Devices. None of these names marks the value as fixture state, and that is the whole problem. Nothing here is functionally broken.

The collisions are the worst part. In the flow fixture, WindowSetup assigns setup.Platform = Platform and setup.ProgramFolder = Folder. The setup struct and the fixture use the same words for different things. With the prefix the line reads setup.Platform = FPlatform, and the two sides are plain to see. In the settings tests, Place.ProgramFile becomes FPlace.ProgramFile. The fixture member gets the prefix, but the SettingsPlace fields (ProgramFile, ConfigHome, Home, ProgramFolderWritable) keep their names because they belong to another type. The same goes for MainWindowSetup fields and for locals inside the test bodies, such as journal, contents, home and device. The convention is for members, so only members change.

The folder member is spelled FOlder, not FFolder. The reason for that spelling is unclear, but I apply it the same way in every fixture, because any file that mixes FOlder and FFolder would not compile. The other members simply take the F prefix: FPlace, FPath, FPlatform, FBoxes, FQuitRequests, FProgram, FDevices. AccessGranted in the flow fixture is assigned in SetUp and TearDown but is not declared among the fixture members I am renaming. It is probably a global or a fake's flag, so it keeps its name. Link() and ReleaseLink() are functions and also keep theirs.

I could leave the names alone and rely on this-> for clarity, or rename only the fixtures whose names collide. Either would leave the suite inconsistent, and the rule only helps if a reader can trust it everywhere. A purely mechanical rename keeps the risk low: no expected value, path component or message text changes. For example, "build/bin and portable folders" and the "/usrlocal" expectation stay exactly as they are.

Every use has to move with its declaration. That means SetUp and TearDown, every test body, and the less obvious places. The [this] lambda in WindowSetup increments QuitRequests, so it must become FQuitRequests. The gang fixture's StartDevice builds paths from Folder and pushes into Devices. WithFiles passes Folder to WithOutputFiles. In the journal fixture, the forked writers construct FileJournal from Path inside the child. I also need to search the rest of each file past the visible tests, because any missed use either fails to compile or, worse, binds to some other name in scope. The ports symlink and copy_file of KORVALEN_CLI_PROGRAM take the renamed members as well.

No new test is needed, since behaviour does not change. What must hold is that every existing test compiles and passes as before. The settings tests in particular must still resolve to bin, config/korvalen, home/.config/korvalen and /usrlocal under the same conditions. A full build of the test targets is the real check here, because it catches any leftover unprefixed member and any accidental clash with a local or struct field.